When reading RTF, text under a paragraph or character style picks up the style's bold, italic, size, underline, colours and font even where the run itself says otherwise. A heading whose style is bold but whose text is written plain after "\plain" comes out bold. Whether this happens also depends on which program wrote the file. LibreOffice shows such text as the run states it, whatever the generator. I want imports to match that. A style's own face, size, underline, colours and font should give way to what the run restates, while looks inherited from a base style still apply, except the font.

Today `gatherStyleWords` walks a style and, when entries are not whole, the chain of styles it is based on. It collects every word from `style->second`, keeping character words only when `characters` is true. So when characters are wanted, a style's `\b`, `\fs`, `\f` and the rest are all reapplied to the run, and a later `\plain` in the run's text loses to them. `actionParagraphStyleNumber` chooses `characters` from `!styleEntriesAreWhole() && !m_generatorIsOther`, and its comment defends the idea that a word processor spells a paragraph's looks out in full. That ties the result to the generator. LibreOffice does not behave this way: it trusts the run for these properties no matter who wrote the file.

I could widen that generator condition, but it only switches all character words on or off. It cannot tell the properties a run reliably restates from the ones it leaves to the style. So I will tag each word as it is parsed in `formattingWords`. One tag marks whether it is one of the restated set: b, i, fs, the ul family including ulnone, f, cf and cb. Another marks whether it is the font word. `StyleWord` needs those two extra fields where the struct is declared, and probably in any other place that builds one by aggregate initialisation, which still needs a look. The outdated comment before `performStyle` goes, and the rule is explained where it is applied.

In the gathering loop, a restated word is skipped when it belongs to the style itself (depth 0). It is skipped at any depth when it is the font, because every run names its font. Restated words that come from a base style are kept, even when `characters` is false, since LibreOffice still shows what a style inherits. Character words outside the restated set, such as caps, super or `\v`, keep the old rule and enter only when `characters` is true. The base recursion happens only when entries are not whole, so whole-entry styles never reach depth greater than 0.

Tests should pin down four cases. A bold heading style followed by "\plain" text reads as not bold. A style based on a bold style is bold, but it does not take the base style's `\f`. A character style's own bold shows only where the run repeats `\b`. A non-restated word like `\caps` still follows the `characters` flag.